The payroll calculation form can produce wrong or unsaveable results. Pressing "Calcular ISR" on lines that already carry an ISR deduction, such as lines reloaded from a previous save, withholds twice. A taxable amount that was already added as a line is counted again in the ISR base. Picking another employee mid-calculation mixes his lines with the first one's and saves them under one code. Saving after a reload rounds bonus amounts that the first save kept whole. Cancelled overtime still passes an amount without its stored hours. Each of these must give one correct calculation per employee.

Right now `CalculaISR` takes `lines()` and appends `payroll::IsrLine(employee, list, oImpteGrava->value(), ...)`. Nothing removes an ISR line that is already in the list. `SelecEmpleado` reloads the stored lines, including the stored "002" deduction, so one press yields two ISR lines. The pending taxable amount is also always read from `oImpteGrava`. That panel keeps its values after `AgregaNvoConcepto`, so a perception typed and then added is counted once as a line and once as pending. The fix I want is a `payroll::WithIsr` that drops every ISR line, using `IsIsrLine`, which matches a deduction with concept "002", and then appends a fresh one. On the form side a `panelAdded_` flag records that the panel's amounts are already a line. Any edit to the three amounts or to the concept combo clears it again. A second press of "Agregar" really does add a second line, and that is intended.

The button states also need to track the lines. After the ISR step, "Graba Importes" is enabled and "Calcular ISR" is disabled, but nothing reverses that when the lines change. I'll add `isrOutOfDate()`, which disables saving and re-enables the ISR button. I'll call it after `GeneraImporte`, after adding a concept, and after a reload, because saving again has to replace the stored ISR. On deletion I'll call it only when the removed row had a taxable base or was the ISR line itself. Removing an exempt line or a deduction leaves the ISR unchanged.

The employee mixing comes from `AgregaNvoConcepto`, `chkConcepto` and `CalculaISR`, which all read the currently selected grid row. `grabaImptes`, however, saves under the first line's `codigo`. I'll add `calculationEmployee`, which returns the owner of the lines on screen, or the selected employee when there are none, and move the lookup into `employeeOf(code)`. I'll also connect `currentRowChanged` on the employee grid. If lines exist for a different employee, the operator chooses between discarding them and having the selection moved back. `restoringEmployee_` keeps that move-back from re-entering the handler. As a last guard, `grabaImptes` refuses to save when the codes differ.

The rounding issue comes from `fromFraction` not surviving a reload. A stored bonus amount comes back as an ordinary perception, and the next save passes it through `RoundHalfAway`. I'll mark reloaded lines `asStored` and carry that through a new hidden grid column in `rowOf` and `lineOf`. The save will go through `payroll::StoredAmount`, which keeps the amount unchanged for fraction or stored lines and rounds everything else as before.

For overtime, `chkConcepto` currently reads `nTotExtra` no matter how `FrmTExtra` closed, so a cancelled dialog can still feed a previous total. The receipt details overtime from its stored row, and an amount without that row probably gets rejected when stamped. I'll use the total only when the dialog is accepted, tell the operator when an unsaved total is being dropped, and write the total used back to `nTotExtra` either way. I'll also fix the `bonusTip` text so every article gets the same "Se excluyen..." sentence, instead of the misspelled "e excluyen" for all but the despensa one. I'm also dropping the icons from the two buttons.

Tests should cover these cases. The ISR base must come out the same whether 1,000 taxable is only typed or typed and added, and must grow when the line is added twice. Reloaded lines that already have an ISR must end up with exactly one "002" after recalculation. After "Calcular Importe", the ISR button must be enabled and saving disabled. Overtime saved versus left unsaved must give its amount or zero. A second save after a reload must keep a whole bonus amount unchanged.